Today the autosave slot is written only when the window closes mid-game. If the player crashes or the process dies, the whole session is lost, and the title's "continue" offer brings back only the last clean close. The autosave should also be refreshed as the story reaches each new passage, so a crash costs at most the current passage. Step history, meant to support rolling back, should also be set up and torn down with the player.

PlayerSetup builds the player's controls and overlays, applies remembered settings, and ends by showing the continue offer. PlayerFree removes each listener and frees the pieces in turn. The autosave logic belongs with the continue offer, so I give that module a setup and a free: the setup records the current passage and adds a 50 ms timer that saves to "auto" whenever the label above the last shown line changes. It never saves while the title shows or when HP is at or below zero, because that would overwrite the game the title offers. Here I only call AutosaveSetup after ShowContinueOffer and AutosaveFree next to PlayModesFree. The rollback module needs the same hookup. RollbackSetup has to run before the overlay is created, right after PadFocusSetup, so its game-over line stays under the overlays, the same way the pad focus ring does. RollbackFree goes next to PadFocusFree.

Edge cases are a crash-free close straight after setup, where the timer must be removed before the state it reads is freed, and loading the offered autosave, which should forget the rollback steps. A test should check that crossing a label writes "auto", that the title and game-over screens never write it, and that teardown leaves no timer running.